Loading the saved custom commands accepts any file the general text reader takes. A long line of commas turns every comma into an entry in both the label and command lists, so a damaged or hostile commands.txt can use gigabytes of memory. Oversized files should be refused as unreadable, and must never be saved over.

Right now `CustomCommandsFile::load()` calls `readTextFile(m_file)` with its general limit, which is probably far larger than real commands need. The parsing then splits comma text into entries, so memory grows with the number of commas, not just with the file size. My fix is a cap in the header, sized to this file (1 MiB, since saved commands take a few kilobytes), passed as the limit to `readTextFile`. I need to check that it accepts a byte limit. A too-big file then reads as nothing. The existing rule that sets `m_unreadable` when content is missing but the file exists then blocks saving over it, with no new error path.

The tests should pin down the boundary. A "\r\n" line followed by commas that is one byte over the cap must load as empty and refuse to save, leaving the file unchanged. Dropping one byte brings it exactly to the cap, and it must load with one command per comma. The long-quote test's 1 MiB line would now hit the cap, so it shrinks to 256 KiB.